When the host runs a plugin operation as a command rather than with its interactive screen, a plugin that puts up a message box still tries to draw a window, though no screen exists. Such messages should reach the user in readable form, and the operation must continue without waiting for a keypress.

Host::Message currently checks its arguments and whether the host is quitting, clamps the button count, then builds a MessageWindow and shows it. There is no branch for command mode. A host started through RunCommand skips the interactive startup, yet a plugin call that reports an error or warning still reaches the window path. Host::Dialog is getting an early -1 return when options_.command is set, so Message needs matching handling. Unlike a dialog, a message carries text the user should still see.

So when options_.command is set, I join the non-button items (the first count - buttons), skipping null or empty ones, with single spaces after a "quillbox:" prefix. I print that line to stderr and return -1. That is the same return value a cancelled box gives, so callers probably treat it as "no button chosen". Stdout stays clean for command output. I save errno first, as the function already does. Buttons are clamped before the count is used, so count - buttons is at least 1. A test should check the stderr text, the -1 return, and that no window is created.